At power-off the 3DO machine hands its NVRAM to the host only when an image was read at power-on. When the read failed or no NVRAM medium exists, it sends a separate "not stored" notice instead. That splits one decision between the core and the host. The machine should always give the host the full NVRAM at power-off, whatever happened at load. The host then decides what to write (for example, keeping an image it could not read) and tells the player. The machine should only log a write-back that did not happen.

Today the machine remembers whether the NVRAM load succeeded. At power-off it either calls xStoreMedia with the NVRAM or calls xMediaNotStored so the host can warn the player. So a read error never reaches the host's store path. The host is told through a second channel and can't apply its own rules about an image it failed to read. The test fixture mirrors this. It records notStoredMedia and expects it to hold the NVRAM slot for the read-error and no-medium cases. It also expects "Warning::> 3DO: NVRAM not written back" to be logged in those cases.

The root issue is that the core guesses at a policy the host is better placed to own. The host knows whether the file is still there, whether it can be replaced, and how to explain that to the player. So I am dropping the not-stored notice and always calling xStoreMedia with the whole 32 KB at power-off. Its boolean result is the only signal the machine needs. When the store returns false, the machine logs the "not written back" warning, as it already does when a store fails. Keeping both paths and just adding a store call on read error would leave two ways to say the same thing. Removing xMediaNotStored from the frontend interface probably also means updating every implementer, which still needs a look.

Edge cases follow from the store result alone. A read error where the host writes anyway now counts as stored, with no warning. A read error where the host refuses is not stored, and the warning appears once. With no NVRAM medium, the host's store fails because there is no slot, so the warning appears. A plain store failure behaves the same. An empty NVRAM file on a first game still loads nothing and is stored cleanly. The BIOS warnings are unaffected.

In the test, I am replacing the hostTold column with a fixed expectation: the fake frontend records every xStoreMedia call in storeCalls, and each case must show exactly one call, for the NVRAM slot. I am splitting the read-error case into "this host writes" and "the host refuses", using storeFails for the second. The stored flag and the nvWarning line count are already checked per case. The GUI-side fake machine also needs to drop its nvramRead flag and always store in its destructor, and the fixture's xMediaNotStored override goes away.